In the amount fields, someone who types commas where the thousands dots belong, as in "1,234,56", should get the amount they meant: the field shows "1.234,56" and stores 1234.56. When the typed number cannot be read, for example "1,2,3", "1,2345,6" or "12,34,5", the commas should stay exactly where the user put them. The "non è un numero valido" refusal should quote the number as the field shows it. Nothing should be saved, so users see their own input in the error.

The amount editing already turns a typed point into the decimal comma and accepts dot-grouped thousands such as "1.234,56" and "1.234.567,89". Commas used as group marks are the gap. In "1,234,56" only the last comma can be the decimal separator. The earlier ones sit where thousands dots go, so the editor should rewrite them as dots. It must not give up, or collapse the commas into something the user never typed. I still need to check what the current code does with several commas, and what text it puts into the refusal message.

I will only treat a comma as a thousands mark when every group after the first has exactly three digits. That is why "1,2345,6" (a group of four) and "12,34,5" (a group of two) must stay untouched and be refused. "1,2,3" is the plain case. "1.2.3" shows that typed points are still turned into commas before anything else, so it too reads "1,2,3" and is quoted that way. I want no guessing beyond three-digit groups, because a wrong guess would quietly save the wrong amount.

For the tests, I add a row "migliaia con la virgola" to pointBecomesCommaInAmounts. I also add a data-driven refusedNumberQuotedAsTyped on the "importo" field of a DetailForm. It checks that the line edit text matches the expected display and that Return raises exactly one message, "\"<shown>\" non è un numero valido". After cancelling, the stored Importo must equal its earlier value, and the dialog seam must be clean. Other tests compare displayed amounts, so their expectations probably need to follow the formatting the editor now shows, for example "75,00".